The showroom world lacks two G.A. vehicle types, the GAGrand and the GAHaubitze, so neither can be looked at or tested there next to the others. Both should stand in the showroom like the other land vehicles. Adding them must not push the land rows into the river or the base's sea: the rows have to keep their present length, and the units can stand closer together instead. The G.A. howitzer belongs in the task force's row and test lane only, because with one in the G.A. group as well the two sides' fight did not end.

Today kShowroomTypes lists fifteen types. AddShowroomUnits sends boats to the water groups and fliers to the air groups. Every other type goes into two land rows: the task force's at x 19.0 from z 45.5, and the G.A. group's at x 51.0 from z 17.0, with units a fixed 0.8 tiles apart. The old comment explains that figure: a row of ten stops short of the river. Counting the current list, that is probably exactly ten land types, assuming Flies covers EMAHeli, EMAHarrier and GAAirBike. Adding GAGrand and GAHaubitze to the list, next to GADTank where the vehicle registry also places them, would make twelve. At 0.8 apart, twelve would run past the point the spacing was chosen for.

Rather than hard-coding a smaller step, I count the land types first, using the same IsBoat/Flies test the loop uses. When there are more than ten, the spacing becomes 7.2 divided by the count minus one. That keeps the first-to-last span at 7.2, which is what nine steps of 0.8 gave before. At ten or fewer, it stays exactly 0.8, so the current layout cannot shift. I think this beats picking a new constant, because the next added type keeps working without anyone redoing the arithmetic.

The howitzer should appear only in the task force. A small TaskForceOnly predicate skips the G.A. push for it while the shared z counter still advances. That leaves an empty slot in the G.A. row where the howitzer would have stood, and the spacing is still computed from the full land count, so the G.A. row is no longer than the task force's. I accept the gap, since it keeps both rows aligned slot for slot. The test lane and the boat and air layouts are untouched. Registering the two types in the vehicle type table, with their itfc, checkSaved and form entries, is needed for the world to load them. Whether anything else keyed on the showroom's type list, such as expected unit counts, needs updating still needs a look.

A test should pin down several things. The task force's land row holds every land type, including both new ones. Its last unit sits at z 45.5 + 7.2, and the G.A. row's last unit at z 17.0 + 7.2. The G.A. group contains GAGrand but not GAHaubitze. With ten or fewer land types, the spacing stays 0.8.